The code addresses selectors and result figures by bare integers. Selectors run from 1 to kSelectorCount and get their names by pasting "cb" onto the number. Figures run from 0 to kFigureCount and are cast to std::size_t before indexing. This off-by-one split is easy to get wrong. Selectors and figures should be named and iterated as proper values everywhere, including in the GUI form test that checks an applied proposal.

The form test checks each combo box after "btApply". Right now it loops selector from 1 to kSelectorCount and builds the widget name as "cb" plus the number, so it repeats the naming rule that the CLI output code no longer repeats. The figure check loops i from 0, casts it to std::size_t to index shown.figures, and calls figureLabelName(i). The CLI writers now go through allSelectors(), selectorName, allFigures() and describe(f).labelName, and figure containers are indexed by the Figure itself. The test should use the same names, so the widget names it looks up come from the same source the form presumably uses, not from a hand-built string.

I'm keeping the option loop on plain integers. Options aren't part of this change, and the odd "Chk1" casing stays as it is. selectorName returns something with c_str(), probably std::string, which child<QComboBox> takes as a const char*. The temporary lives until the end of the full expression, so that is fine. proposal.position and shown.figures now take Selector and Figure directly. The test still has to confirm that every combo index and every figure label matches the applied proposal, for every selector and figure and not just a subset.